When a navigation destroys the old shell view and then cannot create the new view window, the browser still holds the dead view object. Its container also keeps stale list view and view window handles. Later keys, resizes, saves and the next navigation then work on a view that no longer exists. After such a failure the browser should be left cleanly with no view, and the next navigation should work.

In ShowFolder, once the old view and folder are released, a missing m_viewWindow just returns E_FAIL. m_view still points at the new view object whose window never came into being. The next navigation then starts from that half-built view as if it were current. The container that owns the browser is never told, so it keeps its own m_listView and m_viewWindow handles of the destroyed window and uses them for every later key, resize and save. I reset m_view on this path so that a failed build leaves nothing behind.

I also notify the owner through a new view-lost callback, which the header declares alongside the existing callbacks. It fires only if there was an old view window, because only then was something actually lost. The container registers its OnViewLost handler for it in ApplyItem. A test should refuse SHELLDLL_DefView creation with a CBT hook and check that the container holds no stale handles. Once the hook is gone, the next navigation should succeed.